The test in which the user clicks links in the web browser widget is flaky on slow machines. Before it starts clicking, it waits only until the page is drawn, with the last square showing its blue background. Being drawn does not mean the engine is taking input yet, so the first click can be dropped and the test fails for no real reason. The test should wait until the page actually responds to input before any click is made. Waiting that way must not itself count as a click or follow a link.

Right now the link test opens a page with six 60-pixel links followed by a square div. It waits, through `waitFor`, until the pixel at the square's centre reads `blue`, and then clicks the links one at a time. The blue pixel only tells me the page has been painted. On a slow machine the engine can paint before it starts routing input events, so the first `QTest::mouseClick` can vanish. After that, what the opener receives, or whether the square turns green, no longer matches what the test expects.

What I need to wait for is proof that the engine reacts to input. Sending clicks until something answers is not an option: a click on a link would reach the opener, and a click on the square would set off the very green check that comes later. A pointer move does neither. I give the square an `onmouseover` handler that turns it yellow, add a `yellow` constant next to the other colours, and add a `move` helper to `ShownBrowser` that calls `QTest::mouseMove` on the browser. Inside the `waitFor` predicate I move the pointer over the square and then check whether its pixel is yellow. Moving on every poll matters, because the early moves may be dropped the same way the early click was. Once the square is yellow, input is clearly arriving.

Edge cases. The square ends up yellow, not blue, so any later check must expect green after a click, not a return to blue. I still need to look over the rest of the test for any comparison with `blue` on the square. Every move lands on the square and never on a link, so nothing goes to the opener during the wait. The page's onload script tries to go to another address, and that still happens before any click, as before. I also update the comment describing the page so it mentions the hover colour.

What the test should pin down does not change: user clicks on file, page, script and mail links get nothing through, and a web link reaches the opener only as a web address while the page stays. The only difference is that the clicking now starts after the engine has shown it is listening.